The material editor test source and several sibling test files do not follow the project's formatting rules. Includes are out of order, and class and struct braces and access labels use a different layout. Trailing comments have two spaces before them instead of one. Some lines run past the column limit, while some short `if` bodies are split across two lines. Because of this, any formatter run on these files rewrites unrelated lines, which clutters real changes and makes review harder. These tests should match the project's configured style, with no change to what any test checks.

The material editor tests mix several styles, probably because they were written before the formatter configuration settled or without running it. The includes are not alphabetical: `MainWindowCore.h` comes before `MainThread.h`, and `EnvMapBgnd.h` sits after `MaterialServices.h`. `MaterialEditorTest` opens its brace on the class line and puts `protected:` at column zero. The same goes for the local `Case` and `Step` structs. Trailing comments such as `// "Glass"` and `// the PNG signature` have two spaces before the slashes. The closing `}  // namespace` lines do the same. A few assertions run well past the column limit, for example the long `QStringList` comparisons and the `GrassPolygonQuestion(...).rfind(...)` check. Meanwhile some one-statement `if` bodies are broken onto a second line, even though the configured style keeps them on one.

I will run the project's formatter over the whole file instead of fixing these spots by hand. Hand edits would only fix what I notice and would drift again. The formatter output is what a later run will also produce, so it stays stable. For the same reason I will apply it to the neighbouring test sources that share these habits. These include the material file tests, the model settings file tests and the online material browser tests, which show the same class brace, `protected:` indent, include order and comment spacing issues. Otherwise the next person who formats one of them pulls the churn into an unrelated change.

The change must be purely textual, so I need to watch the places where layout can touch meaning. Reordering includes is only harmless if every header stands on its own. In the settings file test, `scene/AtomicFile.h` and `scene/Global.h` move after the render headers, and in the editor test `EnvMapBgnd.h` moves up. If any of them silently relied on an earlier include, the build will tell me, and the fix belongs in that header, not in the order. The split string `"\xEF\xBB\xBF" "a\rb\nc\r\nd"` is another case. It is two adjacent literals on purpose, so that the hex escape does not swallow the following `a`. The formatter puts them on separate lines but keeps them as separate literals, which keeps the meaning.

The wrapped lambdas in `StartIconPreview` and in the `none_of` check need a look as well, because the `<< key` message must still attach to the `EXPECT_TRUE`. The formatter's output keeps `})) << key;` together. The initializer table in `SaveDialogRules` only loses alignment padding, with the entries themselves the same.

No other code has to change. No identifiers, values or test names move. Only whitespace, line breaks, brace placement and include order change. The sweep covers several test files at once, so the only real risk is a build break from include order. There is no hidden change in behaviour to chase.

To verify, I want three things. The test targets must build. Every test in these files must still pass with the same assertions, since nothing they check has changed. Running the formatter a second time over the touched files must produce no further edits, which shows the files now match the configuration rather than just one pass of it.